The audio controller does not notice when a live stream stalls waiting for network data. The listener hears silence while the app still says it is playing, and the desktop media controls still show "playing". When a station's stream ends, the app treats it as an ordinary stop, although for a live stream that means the source or server failed. The desktop's volume control has no effect on the player.

Wanted: stalls and resumptions are announced, and a stall shows as paused (stopped for a live stream). A live stream's end counts as a failure. The shared player follows the desktop's volume.

Today the controller watches only the player's "status" key. It pushes a playback state to the now-playing center from setState, so the center shows Playing whenever state_ is KRAudioStatePlaying, shows Paused only for a paused recording, and shows Stopped otherwise. Nothing watches whether the player is waiting for data. A live stream that has run dry still reads as playing. The end of a live stream goes through playerItemDidReachEnd into stop(), which reads like the listener's own stop. The controller also never reads the center's volume, so the desktop slider does nothing.

For the stall, I observe the player's "waitingForData" key under the existing kPlayerStatusContext and keep the last value heard in a waitingForData_ field. I pull the now-playing reporting out of setState into reportPlaybackState. That way a change in waiting can re-report the state without touching state_. Playing then means state_ is Playing and the player is not waiting; Playing while waiting reads as paused. The existing rule that a paused live stream reads as stopped still applies, which is what the listener should see. I considered adding a separate KRAudioState for stalled. I prefer a flag, because state_ tracks what the listener asked for, and a stall is the network's doing, not a new intent.

Notification order is the subtle part. A player may start waiting inside play() itself, and the change would arrive before did-start is posted. So I set a starting_ flag around avPlayer_->play(), and playerWaitingDidChange stays quiet while it is set. After posting did-start, play() posts did-stall if the player is waiting. Outside play(), a change while Playing posts did-stall or did-start, and I log the stall. A change while paused or stopped only updates the flag and the report. When the player is dropped, I remove the new observer and clear a pending wait so the center does not keep showing a stale paused state.

For the live stream's end, I tell the player it is live before it reports anything, through setLiveStream. Setting it after the player is handed to setAvPlayer would let an early report slip by under the old meaning. The player then reports its end as a failure, which reaches the existing Failed branch: did-fail, then Stopped, with lastError() saying why. I also log the error there. Whether AudioPlayer really turns a live end into Failed, and fails after the network time-out during a stall, still needs a look on the player's side.

For volume, only the shared instance follows the center. In setAvPlayer, on the shared path, I add one observer on the center's "volume" under kVolumeContext, guarded by followsVolume_ so replacing players does not stack observers. Each new player gets the current volume. The observer callback forwards the volume to the current player if there is one. The destructor removes the observer when followsVolume_ is set. The existing rule that only a recording is handed to the center via setPlayer stays as it is.

Tests use scripted players, which need a waitForData hook and a live-preparation event. The sequences to pin down: a live stream's end gives did-fail and Stopped; stall then flow gives start, stall, start and stays Playing; stall then fail gives did-fail; a wait that begins before play gives start then stall. Volume following and the paused reading of a stall also deserve checks on the center.